Browser behaviour is tested separately by each backend's own suite. Failed loads, busy state and routes after '#' are each checked in different ways, or not at all. These shared expectations should be checked in one place that runs against every backend, so the backends cannot drift apart.

The sim test BrowserBusyFollowsTheLoadScriptAndCaptureShowsFinishedPages scripts three loads: slow, never and bad. After the never load it navigates to http://bad/, advances 100 ms and expects browserBusy to be false, because a failed load should end like a finished one. It then asserts four navigations. The engine backend's test covers the same thing with a closed local port. The Win32 widget test separately covers refused script addresses and ending a page. These are the same contract written three times. The seam conformance suite is gaining browser pages (Red, Silent, Closed, Blocked) and a settle helper, so the failure cases probably belong there, run against every rig.

In the sim test I drop the bad-page script, the navigation to it and the busy check. The navigation count falls to 3. Index 2 stays http://never/ at 1300 ms. The rest of the test keeps its coverage of busy during a never-ending load and of capture showing the last finished colour. The seam test must pin that a failed load clears busy on each backend.